The main window has a panel slot for the SD card page, but nothing is built into it. The page model and widget exist and are not connected. Users need to use the SD card page from the main window. That means seeing its state redraw as the device reports, triggering actions that run on the device side, and picking a dump file from the tool's data folder. It should be wired up the same way the Parameters page is. Callers that never set up the SD card page must keep working unchanged.

MainWindow currently owns a ParametersPage model and a ParametersPageWidget. In publish() it compares the shell, system, parameters and tree revisions, and it hands a WindowViews snapshot holding shell, system and parameters views to board_. sync() takes that snapshot and draws each page. The SD card panel, panels_[shell::kPageSdCard], has no model, widget, hooks or view slot. Its state therefore never reaches the UI thread.

I'll mirror the parameters pattern. WindowViews gets an sdcard::SdCardView member. MainWindow gains a unique_ptr to the SdCardPageModel, a raw SdCardPageWidget pointer owned by the Qt parent, and a publishedSdCard_ revision defaulting to ~0. The page needs the SD card services, which include a data folder. So instead of a no-argument builder like buildParametersPage(), I'll expose buildSdCardPage(sdcard::SdCardServices) for whoever owns those dependencies to call. The widget receives three callbacks. One posts model actions through post(), so they run where the model lives. One reads board_.Take().sdcard. One opens ChooseToolFile over the data folder for "SDC" files. The builder also registers the model's page hooks with shell_. I'm adding sdCardPage() and sdCardModel() accessors for tests.

The page is optional, so the model and widget can be null. publish() has to treat a missing model as revision 0 with a default SdCardView. sync() has to skip drawing when the widget is null. There is a subtle point with the initial ~0 sentinel: the first publish after construction still fires, because the other revisions also start at ~0. The header now needs the sdcard model header for the view and services types, and the source file needs the widget and file-dialog headers. Tests should cover three things: a window without the SD page still publishes and syncs, a revision change on the SD model alone triggers a republish, and actions posted from the widget reach the model.